A banner can accept several ad sizes, but nothing today turns that list into the text the ad server reads. Each size should appear as it is on the screen, in whole points as widthxheight, separated by "|", with a smart banner taking the screen's width. An empty list should give empty text.

Requests are built in KiteObjectPrivate, and the accepted ad sizes have to reach the server as one parameter. I am adding a static multipleAdSizeParameterFromSizes that takes a vector of KiteAdSize and returns a string. Each size goes through KiteAdSizeToCGSize, not its raw stored value, because a smart banner only gets its real width from the screen. That is why the landscape smart banner should come out as 480x32 inside a test sandbox. Width and height are cut to int with static_cast, which truncates, so 200.7 by 40.2 becomes 200x40. kKiteAdSizeInvalid becomes 0x0 and is not skipped.

I put "|" before every entry except the first, so there is no leading or trailing bar, and an empty list gives an empty string. Making it static lets tests call it without a banner. The new code needs the string and vector headers. Wiring the result into requestParameters is probably the next step, and that still needs a look. The test should pin down the empty, single, mixed with smart banner, and fractional/invalid cases.